The wizard's main window is only a shell. It draws the template, the colours and the image buttons and shows page one. Every handler that should do the work is empty: connecting, listing, converting, stopping and help. A user can type MySQL and SQL Server logins and press the buttons, and nothing happens. The window should connect to both servers and report a failed connection with a clear message. Once connected it should move to page two, list the databases and tables, and run the conversion with status and progress. It should also open the help file and close cleanly even while a run is still working.

Right now CMorvaneDlg is a plain wxDialog. It builds template 102 and paints the gradient, and it keeps a map of controls and the six image buttons. Its header says the conversion behaviour "is wired in by the code that drives the engine; until then those handlers do nothing." The engine pieces exist: ConversionRun, the MySQL source, the SQL Server login and the target server. Nothing connects them to the window. So the window has to become the owner of the whole process's state: the MySQL connection, the target connection, the pending index statement and the conversion worker, plus a record of the six page-one edit boxes.

The engine already talks to a window through interfaces, so the dialog should implement them rather than invent its own. It inherits ListingWindow for adding databases and tables, the selected database and the target name. It also inherits TargetMessageBox, which the SQL Server login uses to report. Those calls come on the user-interface thread, so the dialog can override them directly. The conversion run is different: it runs on a worker thread and calls a ConversionWindow. I could make the dialog implement ConversionWindow as well and lock around each control, but wx controls must only be touched from the GUI thread. Instead I give it a nested RunWindow that holds a reference to the dialog. Each call goes to the user-interface thread through a UiThread built on wxApp::CallAfter and waits there for the result. Message boxes need that wait, because the answer decides what the run does next, and so do the table count and table text. The real work sits in private dialog methods: locking the selection page, showing or hiding the progress area, the progress range, step and position, and ShowMessageBox.

The wait cursor needs care. BeginWaitCursor and EndWaitCursor arrive as separate calls, so I hold an optional wxBusyCursor and emplace it on begin and reset it on end. The gauge has no lower bound or step of its own, so I keep m_progressLower and m_progressStep, with the step defaulting to 10. A disabled or hidden control cannot keep the focus. When the run locks page two or hides the progress area, focus must move to a preferred control or to the window, so that Esc still reaches the close path.

Closing is the risky edge. If the user closes during a run, the worker may still be posting tasks that refer to the dialog. EndConversionRun asks the run to stop at its next row, pause or statement, and it makes sure no later call reaches the window. The destructor calls it. Member order matters as well. ConvertWorker is declared last so that its thread ends before the connection, the target, the UI thread and RunWindow are destroyed. m_source takes MySqlConnection, so the handle must be declared before it.

Other files change too. The implementation gains the control ids, the page-one and page-two control orders, and the two connection-failure messages. Desktop gains a way to open a local file, which help uses with HelpFilePath, the executable's path with an "html" extension. kNoDatabaseMessage covers a server that lists only system databases. A few accessors let tests check state: Settings, ConversionRunning and MySqlConnected.

Tests should run the wizard against the MariaDB and SQL Server test servers. Bad logins should show exactly the MySQL or MS SQL failure text. Good logins should hide page one and show page two, with the databases listed. A conversion should lock the page, show the progress area and end with the completion message. Select All and the table list should stay consistent. Message boxes need to be captured and answered, and the window should close cleanly during a run. The test support needs a message-box interceptor for this.